The export benchmark measures the clipboard only in its fixed-width form. A new user gets the separated form, which is never timed. The benchmark also does not say how big the clipboard text is. At a million contacts, timing each of the thirteen export kinds three times takes far too long. The clipboard writer now hands its text over as UTF-8 bytes instead of a QString, so the benchmark no longer builds against the sink's new signature. The benchmark should compile again and time both clipboard forms. It should report each form's text size and the peak memory after each, and finish in reasonable time at a million contacts.

Right now the benchmark builds one ClipboardWriter, sets its form to Fixed, and installs a text sink that takes a const QString& and records the text's length. It then times three runs and reports the time, the ratio against sqlite, and the peak memory. The per-kind export loop above it calls medianSeconds with a hard-coded 3. The clipboard writer now collects its text as UTF-8 in QByteArray pieces and passes a const QByteArray& to the sink, so the lambda's signature has to change. Whatever the sink records is now a size in bytes rather than a count of UTF-16 characters.

The main gap is that only the fixed form is measured. Separated is what a new user gets, and it is the form whose cost matters most now that the writer keeps its text as UTF-8. I will time separated first on the same writer. Then I switch options().form to Fixed and install a fresh sink. That reuses the dataset and the exported fields rather than setting them up twice. Separated gets its own report names for time, text size in MB, ratio against sqlite, and peak memory. Fixed keeps export_clipboard and its existing names so earlier figures stay comparable, and it gains export_clipboard_text. Reporting sizes as bytes divided by 1e6 fits now that the sink receives bytes. Each form keeps its qFatal check that some text arrived, so a broken sink cannot pass as a very fast run.

For run time I considered trimming kinds or making the count a command-line option. Instead the run count depends on n. Up to 100,000 contacts each kind is still timed three times, and beyond that once. I report the chosen count as export_kind_runs so a reader can tell a single timing from a median of three. The shell's own export above keeps its three runs. The clipboard timings use the same count.

Order matters for peak memory. peakMemoryMb is probably a high-water mark, so the figure reported after the fixed form can only be at least the one after separated. That is why separated runs first: its figure then reflects the state before the fixed form has run. The other change, generating the dBase contacts twice instead of holding every row, serves the same goal of keeping a million-contact run within memory.

The writer's tests cover correctness. They check that the UTF-8 output matches for characters beyond the basic plane, where fixed widths still count UTF-16 units. They also check order across pieces over 41 MB, with empty values included. The benchmark only needs to build, finish at both sizes, and report the new figures.